When the log file reaches the process's file-size limit partway through a line, the program is killed by SIGXFSZ instead of reporting a write failure. A full disk is already handled: the user is told which log file failed and why, and the partial line is removed. A file-size limit should behave the same way. The error should read "Cannot write to log file '<path>': File too large", the file should keep exactly the lines it had, and a check run or console session should report the fault rather than die.

The current test for a write that is cut short only passes because the forked child sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. Under the default disposition, a write that crosses the limit raises SIGXFSZ and ends the process, so AppendLogLine never gets to see EFBIG, report it, or trim the torn line. The test was hiding the real behaviour. It also only checked that the message contained "File too large". It never checked for the path or the "Cannot write to log file" prefix.

The fix belongs with the log writing itself rather than only in the CLI's main. The engine's write path is shared, and the AppendLogLine test runs it in a fresh child that never touches signals. So the writer probably needs to ensure SIGXFSZ cannot terminate it, with the failing write then returning EFBIG like any other error. Once that holds, the existing cleanup should apply unchanged: turn the error into LogWriteError and cut the file back to its earlier size. Cutting the file back does not grow it, so the limit should not get in the way. I still need to check that the partial-write path really truncates when the write stops partway rather than failing at once.

The test should stop ignoring the signal. It should start from a 1002-byte file and set a 1024-byte limit, so a normal status line crosses the limit mid-line. It should require the exact message with the path, and it should report WTERMSIG when the child dies by a signal. The file must come back byte-for-byte, and a later append from the unlimited parent must still work. The test_files include moves to testsupport. The CLI tests for --check and --console with a lowered soft limit also need to pass, expecting exit status 3 for a check run and a console that keeps running.